The routine that prepares the language rules before a check run has become one long block. It mixes several separate jobs inline: deciding whether the catalogue language reverses guillemets (»so«, ›so‹), filling the bracket pairs for source and translation, copying the matching language-table row, and adding angle brackets when the option asks for it. That makes it hard to read and risky to change. Please split it into clearly named steps. Every check result must stay exactly the same, and so must the "Unknown rules for …" problem and the conditions under which it appears.

Today `results::setUpLanguage` does everything in place once the outcomes are cleared. It builds a `reversedGuillemets` flag: only when `checkT5_3_3CheckBox` is set does it loop over the codes de, da, cs, sk, sl, hr and hu with `startsWith`. It walks `mirroredPairs()`, adding each pair to the source rules and, for the translation rules, swapping « and ‹ when the flag is set. It adds the English single and double quotes to the source side only. Then it loops over `LanguageTable` with a `matched` flag to copy the numerus count, script and punctuation strings, plus any extra quote pairs, into the translation rules. After that it reports unknown rules and adds the angle brackets to each side depending on its own checkbox. Each step is simple on its own. Strung together with local flags and a loop that ends in `break`, they are hard to follow.

I want four small helpers in the anonymous namespace, next to `addPair`. `reversesGuillemets(language)` answers the language question on its own and returns early, so the accumulating `||` goes away. `addBracketPairs(source, translation, reversed)` fills the mirrored pairs and the source-side English quotes. `applyLanguageRow(rules, language)` copies the first matching row and returns whether one matched, so the `matched` flag and `break` become a plain `return true`. `addAngleBrackets(rules)` carries the comment that the angle brackets go into the bracket tables only and not into the character sets. After that, `setUpLanguage` reads as a short sequence of named steps. I considered making these members of `results`, but none of them needs `m_options` or any other state. The option checks stay in the caller, so the helpers remain free functions that only act on a `LanguageRules`.

The behaviour has to stay exactly the same. The caller passes `m_options.checkT5_3_3CheckBox && reversesGuillemets(catalogueLanguage)`. With the box unchecked, the flag is false as before, and short-circuiting means the language is never even tested. For the unknown-rules problem, I call `applyLanguageRow` first inside the condition, followed by the empty-language and `unknownLanguage()` tests. The row lookup must run whatever the language is, because it fills the translation rules as a side effect. Putting it first in the `&&` chain guarantees that. If it came after the other tests, an empty language would skip it. Before, the loop always ran, so this order matches.

As for edge cases: the first matching row still wins, because the helper returns at the first hit, just as the loop broke at the first match. A prefix match such as "de_AT" for "de" behaves the same, since both use `startsWith`. An empty language matches no row unless some row has an empty code, which is unchanged. Extra pairs whose `opening` is zero are still skipped.

Nothing outside this file should need to change. The helpers are local, and the signature of `setUpLanguage` stays the same. I still need to check that `LanguageRow`, `QuotePair` and `mirroredPairs()` are declared above the point where I place the helpers, because they now have to be visible there.

Tests should hold the observable results steady. A German or Danish catalogue with the T5.3.3 box checked still pairs » with « in the translation but not in the source. With the box unchecked, it uses the normal orientation. An unlisted language still yields the "Unknown rules for %1" problem, while an empty or unknown language does not. The angle brackets appear only on the side whose option is checked. The existing checks on these cases should pass unchanged.